Several places build the first day of a year's date by hand, writing the year's digits and then "0101". A local helper in one converter does the same thing. The first-of-year key date should come from a single shared definition. Then books lookups, card dialogs and converters cannot drift apart on its format.

In THeadVarItem::BooksSet, the CategoryCode lookup asks Zami08a->FindKOfNamePeriod for the category valid at the start of the year. It builds that date inline as fw::YearDigits(Year) + "0101". If that lookup fails or returns an empty code, it falls back to FindKOfName. TFormCardDialog::KeyDate builds the same string, and the category converter has its own yearStart helper for it. Three copies of one rule invite a mismatch. The cards/YearBook.h header provides fw::YearStartYMD(year), so I call that here and include the header. I would rather use the shared function than promote the converter's local yearStart, because yearStart takes a whole THeadVarItem while KeyDate may have no item at all.

The fallback logic stays the same. Only how the period date is formed changes. KeyDate and the converter move over in the same step, and the converter's yearStart is dropped. A test should check that YearStartYMD gives the same string the old concatenation gave for an ordinary year. It should also cover a year of 0, which KeyDate passes when it has no item. That case probably deserves a look at what YearDigits returns for it.